Two gaps in the desktop window behaviour need fixing. First, when the page itself navigates away, whether by a link, a script, a form or a redirect, to an address that is neither a built-in page nor the backend's origin, the view simply follows it. The application's interface is replaced by some outside site. Such addresses should go to the desktop the way new-window links already do, and the page should stay put. Second, Ctrl+Q and Ctrl+W do nothing when a non-Latin layout such as Russian is active. They should work by key position.

Today `new_window_requested` is the only path out of the application. It accepts an address only if `opens_outside` says it is http, https or mailto. The first refusal is logged once through `told_refused_` and the next ones are not. Past that, `external_opens_` limits the rate, and the first overflow is logged through `told_too_fast_`. A top-level navigation of the page never comes near this rule. The headless window, for example, checks `navigation_allowed` and then commits any top-level address. A redirect or a scripted `location` change to an outside site therefore replaces the interface. That is the bug.

I could add a second, parallel check for navigations. It is better to make both kinds of leaving go through one private `hand_outside` that does the scheme check and the rate check. It takes the told-refused flag by reference, so each kind still logs its own first refusal once, with a new `told_left_` for navigations. It also takes a short phrase naming the kind for that log line. The rate limit and its notice stay shared, because both kinds open things on the desktop. The too-fast message therefore stops saying "new windows" and says "links that open outside". `new_window_requested` becomes a one-line call into it. `navigation_requested` first asks `AppCore::stays_inside`. If that is true the view follows. If not, it maps the result of `hand_outside` to `OpenOutside` or `Stay`.

`stays_inside` needs to compare origins, so I write `address_origin`. It takes the scheme and the authority up to the first `/`, `?` or `#`, lower-cases both, and drops `:80` for http and `:443` for https, the way web engines report origins. An address without `//` after the colon, or with an empty authority, yields an empty string. That covers mailto, data and about, and none of them ever counts as inside. The address is inside when its origin equals that of `builtin_origin()`, or, only when `config_.backend_origin` is set, that of the backend's origin. A mailto address the page navigates to is therefore handed outside rather than followed, which is what a user expects.

The shortcut problem comes from the GTK key handler, which lower-cases the keyval and compares it with q and w. In a Russian layout the Q key gives a Cyrillic keysym, so nothing matches. I put the decision into a plain function, `shortcut_letter`, so it can be tested without a display. It returns the key's own keysym if that is a Latin letter, in either case. Failing that, it returns the first Latin letter the same key gives across the user's layouts, in their order. Failing that, it uses the letter at that keycode on a US keyboard, with the three rows starting at X keycodes 24, 38 and 52. It returns 0 otherwise. The GTK side probably needs to gather the level-0 keysyms per group and sort them by group before calling it.

Other work follows from this. The header declares the new enum, the functions and the flag. The headless window's `navigate` switches on `navigation_requested` and records addresses opened outside. The GTK window probably has to judge frame navigations separately, since WebKitGTK does not say which navigations are the page's. The test harness should collect notices and supply a backend origin.

Tests should pin down several cases. For `address_origin`: case folding, stripping of the default port but not of others, cutting at a path, query or fragment, and an empty result for mailto and for an empty host. For navigations: the built-in and backend origins are followed, an outside https address is opened outside while the page stays, and an unsupported scheme stays, with a single notice that differs from the new-window one. Both kinds must share the rate limit. For `shortcut_letter`: a Latin keysym, a Cyrillic keysym with a Latin one later in the layout list, and the keycode fallback at the edges of each row, including a keycode just past a row's end.